The game has no icon of its own. Desktop menus, launchers and window lists show a generic placeholder for it. We want an icon in the game's existing art style: a bomb with a lit fuse on a flame-coloured tile. It should be drawn at each of the usual icon sizes (48, 64, 128 and 256 pixels) rather than scaled down from one image, and it should also come as a scalable vector version. The icons must be written into a folder in the standard icon-theme layout, under a name that can only be a plain file name, so packagers can install them directly.

This file already renders the game's pictures procedurally, such as the logo and the dimmed arena backdrop. It has a Picture with DrawOutlined and DrawMask, a Mask that can be blurred, rounded boxes through RoundBox, the bomb drawing through Bomb, BombBall, DrawBomb and CapAndFuse, star outlines through StarPoints, and the gold gradient colours. The icon should be built from these same pieces, so that it matches the logo and any change to the bomb art carries over.

I want real rendering at each size, not one large image shrunk down. Small icons drawn directly keep crisp outlines. I will scale the outline width with the side but never let it go below one pixel, and do the same for the shadow blur radius and its drop offset, so the 48-pixel version does not lose its edges. The tile is a rounded box with a diagonal gold gradient that is brighter toward the upper left. The bomb sits slightly left of centre and low, with a blurred, semi-transparent shadow under it. A few shared constants hold the proportions of inset, corner radius, bomb centre and bomb radius as fractions of the side. Both the raster and the vector versions read those constants, so the two cannot drift apart.

For the scalable version, the obvious option is to embed the 256-pixel PNG inside an SVG. That would not really scale. Instead I will write the drawing as plain SVG on a 256-unit square: a gradient-filled rounded rect, the fuse as a quadratic path with a dark underlay stroke, the rotated metal cap, a radial-gradient ball, a highlight ellipse, a glow circle and the spark polygon built from StarPoints. One subtlety is that SVG strokes are centred on the edge, while the raster outlines lie outside the shape. So I will grow the rect and the circle by half the stroke width to keep the silhouettes the same. The text goes through snprintf into a fixed 512-byte line buffer via a small variadic lambda. Each line must stay under that size, and the point list is appended one pair at a time for that reason.

WriteIcons takes a folder and a name. The name is used only as a file name, so I reject an empty name, a leading dot, and any slash or backslash, and report the reason in the error string. For each size it creates folder/NxN/apps and writes name.png. At the end it writes scalable/apps/name.svg. Every step that can fail, whether creating a folder, writing a PNG, or the fopen, fwrite and fclose calls, sets a message and returns false. A failing fclose counts as a failure too, because buffered data may not have been flushed.

The header needs declarations for IconSizes, RenderIcon, IconSvg and WriteIcons, with a short description of the layout. Whatever tool calls WriteAll probably needs a way to trigger WriteIcons as well. I should check how that tool takes its arguments before wiring it in.

Tests should pin down several things. RenderIcon(n) returns an n by n image for every size in IconSizes. The corners lie outside the tile and stay transparent, and the centre is opaque. IconSvg begins with an svg element with a 0 0 256 256 viewBox and ends closed. WriteIcons produces exactly the expected paths in a temporary folder, and it refuses names such as "", ".hidden", "a/b" and "a\\b" without creating any files.